The source files do not follow one consistent layout. Some short function bodies sit on the same line as their signature, and the spacing before trailing comments such as the closing "// namespace" varies from file to file. Please bring the code in line with the project's formatting style (three spaces before trailing comments, bodies on their own lines) so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This file has three one-line definitions: TGLTextureImage::PictureLoader, TGLTexture::SetChangeHandler and TGLMaterial::SetChangeHandler. Each has its body on the signature line. The closing braces of the anonymous namespace and of ovalon carry a comment with a single space before it. The other files I am touching get three spaces before trailing comments and function bodies moved onto their own lines. The test file shows the same style: Transform gets split, and aligned comments in the case tables go down to three spaces. That tells me these edits come from running one formatter configuration over the whole tree, not from hand tweaks. I also want the brace placement to match what the formatter produces. Otherwise the next formatting run brings the churn back.

Nothing here is semantic. Loader(), the std::move of the handler into FOnChange, and Changed() stay exactly as they are. Every edit is whitespace. So the existing tests are the check: they should still compile and pass unchanged. The most useful further check is that the formatter leaves the file alone when run again. I should also look at other sources in the project, because they probably need the same treatment for the tree to be consistent.